A folder walk can only be carried out from start to finish by the one caller that began it. We want to spread a large walk across several threads. To do that, a visitor must be able to pass a subfolder it meets to another worker, which then walks that subfolder later. Loop detection must still work across the split. A folder met again inside itself, such as through a bind mount, has to end as a loop exactly as it does in a single walk, and the walked entries and folder ends must come out the same.

At present, OnEntry for a folder can return only kContinue, kDescend or kStop. On kDescend, CWalk opens the folder with openat and recurses through Folder(fd). With detectLoops set, Folder checks the folder's device and inode against the `ancestors` vector that CWalk keeps. The walk has no way to stop at a folder and let someone else carry on from it. WalkFolder always starts with an empty chain, so a walk begun on a subfolder knows nothing about the folders above it. Its loop check would miss cycles that pass through those folders.

I'll add a hand-over answer to EWalkNext. For it, the walker opens the folder the same way it does for kDescend, so a folder that cannot be opened still ends as kNotOpened. It then runs the same loop check and, if that passes, gives the visitor the fd, the path and the current ancestor chain through a new virtual hook. The hook gets a default that closes the fd, so visitors that don't care need no change. I'll pull the loop check out of Folder into a helper both paths share. WalkFolder gains a trailing ancestors parameter, defaulting to empty, so that a later walk of the handed-over fd keeps checking against the folders above it. The alternative would be to hand over just a path and let the receiver reopen it. I reject that: the receiver would have to redo the checks, and it would lose the chain. The chain type gets a name in the header.

The test should walk a bind-mounted loop twice, once plainly and once handing over every folder and walking the queue afterwards. In both runs the looping folder must end as "loop" and its contents must not be seen. The seen and ends maps of the two runs must be equal.